The app router can go to a location, which resets the stack, or push a page on top, but it cannot swap the current top page for a new one. Flows such as moving from one step of sign-in to the next either leave the old step behind, so back returns to it, or clear every route beneath it. I want a way to replace only the top route. The routes below should stay, back should lead to the one under the replaced page, and the old page should stay visible until the new page has faded in so nothing flashes.

Today push calls showPage with the resolved location, and when there is a fade startTransition builds a PageTransition held in m_transition. No operation removes just the route that was on top. I'll add pushReplacement. It records a RouteHandle for m_navigator->topRoute() before pushing, remembers the previous m_transition, and pushes as push does. If no new transition appeared, or the animation is already Stopped because it has no duration, I remove the old route right away. Otherwise I queue the fade and the handle in m_pendingRemovals and connect the animation's finished signal to settleRemovals for that fade. Removing the old route right after showPage would be simpler, but the fade would then blend in a page that is no longer on the stack.

The queue needs care. If a later navigation starts a new transition, startTransition calls deleteLater on the old one, so its finished signal may never arrive. Before dropping it I settle every removal waiting on it. settleRemovals also clears entries whose fade pointer is already null. go() may reset the stack while a removal is pending, and the user may pop the new page before its fade ends. For that reason removeReplaced acts only when the navigator exists and routeCount() is above 1, so it never removes the last route. The comment in removeReplaced says the handle is null once go() has removed the route. That needs a look in removeRoute, to confirm it ignores a null handle.

The header needs the declaration with a comment, plus the PendingRemoval struct and the two helpers. Tests should cover these cases. With a zero-duration push the route count stays the same and back leads to the route below. With a fade the old route is still present until finished, then gone. A second push during the fade removes the first replaced route. A pop before the fade ends never empties the stack.